When a person picks a task in the Active Task list and then runs the timer on a TimeCard, the recorded run does not add its time to that task's actual work. It should. Also, a task chosen in the list should stay chosen while the TimeCard is shown again.

Today TimeCardMirror::recordSegment passes snapshot(card) straight to ProcessAppointment. Nothing in the mirror knows what the person picked in cbActiveTask, so the task never gets the run's minutes. The mirror belongs to the session and should not reach into window fields. So I give it a callback: a std::function taking the TimeCard id and returning the task id, or 0 for none. If the callback is set, recordSegment copies that id into the snapshot's activeTaskId. MainWindowHost installs the callback. It returns the field's activeTaskId only when the editor's current TimeCard matches the one the run ends on, and 0 otherwise. That way a run recorded for a card that is not on screen cannot borrow another card's choice.

A second problem is that fillActiveTasks resets the list to index 0 every time, and every command re-shows the card. The person's choice would be gone before the run stops. So fillActiveTasks needs to remember which card it last filled the list for. When it refills for the same card, it keeps the chosen entry if that entry is still listed. The test should cover two runs. A 45-minute run with a task chosen turns 30 minutes of actual work into 75. A run with "(None)" chosen leaves it at 75.